A hostile ONNX model can slip a Split node past the loader. Its per-part sizes can each be huge, or zero or negative, and still be accepted. Huge sizes wrap around to the axis length when summed. Such a Split should be refused with the usual message naming the node. A Split with no outputs should be refused too.

For a Split node, the loader reads `sizes` from the constant second input. If that input is empty, it divides the axis evenly among `parts`, which is the number of outputs. It then checks only that the number of sizes equals `parts` and that `std::accumulate` of the sizes equals `in[op.axis]`. The sum is plain int64 addition. Four sizes, three of 2^62 and one of 2^62+1, wrap around to 1 and pass for axis 0 of (1, 3, 64, 64). Sizes of zero or below are never checked on their own, only through the sum. Also, with no outputs, `parts` is zero and the even-split fallback divides by zero.

I reject zero outputs up front with `fail`. Before summing, I require each size to be at least 1 and at most `in[op.axis]`. Because every term is then bounded by a real dimension, the sum cannot overflow. I keep the sum check itself, since it still catches parts that do not add up. Checking each size first costs less than an overflow-checked sum, and it also rejects zero and negative parts. Both bad cases fall into the existing failure branch, so the message format stays the same. The test builds a model with the wrapping sizes and expects that message to list the four sizes along axis 0.